In the Frames test fixture, three tests each declare their own local alias for "vector of (colour number, rate) pairs": AMovedFrameTakesItsStepsAlong, FramesThatGoAndComeBackKeepTheAnimation and AddedFramesAreUndone. The steps() helper spells the same type out in full a fourth time. I want the type named once, on the fixture, so that every test comparing animation steps uses that one name. Nothing the tests check should change.

The fixture's steps() helper returns a std::vector<std::pair<int, uint32_t>> built from the animation's steps, in the current frame order. Three tests repeat a local alias S for that type so they can write expected values such as S{{2, 2}, {3, 3}, {1, 1}, {4, 4}}, or declare `const S original = steps()`. That is four copies of one type that must all match. If the helper's type changes, each test alias has to be found and updated too. The cleanest fix is to make S a member alias of the Frames fixture, declared just above steps(), and have steps() return it. Inside TEST_F bodies, members of the fixture are visible by their bare name, so the three local aliases can simply go away with no other edits to the tests.

The alternative is to leave the local aliases in place and only shorten the helper, but the duplication would remain. A namespace-level alias would also work, but S is a very short name to put at namespace scope in a test file. Keeping it inside the fixture limits its reach to the tests that use steps(). This is purely a refactor. The assertions, expected pairs and undo/redo sequences stay as they are, so the existing tests passing unchanged is the check; no new test is needed. I should make sure no other test in the file declares a conflicting S of a different type.